The GL dialog tests repeat themselves. The dialog tests have their own free clickAt helper and their own Ok/Yes/No button positions. The in-game menu tests keep a separate DialogScript with its own clickAt and button constants. Clicking a dialog button should be written one way, in one place, so the copies stop drifting apart.

The shared GUI support header already has a DialogScript with holdLeft. The dialog tests still keep a free clickAt(script, frame, x) beside their own kOkX/kYesX/kNoX and kButtonY. The info-side support has a second DialogScript whose clickAt posts a MouseMove and then toggles VK_LBUTTON. It also defines kYesX, kNoX and kButtonY itself. I want one member, clickAt(frame, x, y), on the guigl DialogScript. It moves the pointer at pass f, presses at f + 1 and releases at f + 2. y defaults to 342, because every button row at 800 x 600 is centred there. The Ok, Yes and No centres (400, 305, 495) move beside it.

The info support header then includes the GUI support header. It pulls in DialogScript, post and the X constants with using-declarations, and its callers drop the explicit kButtonY argument. The dialog tests switch to script.clickAt. They keep kButtonY locally, because one test still moves the pointer directly. The frame counts those tests check, such as lastFrame 7 or 8, must stay unchanged. That confirms the press and release timing is the same as before.